The self-check suite has no broken plugin for a device context taken in VideoInit and kept after the window's clipping style changes. A plugin that draws the picture over the program's own child controls would pass unnoticed. The self-check should prove that the "controls over the picture" check catches it.

The SELF_CHECK table pairs each deliberately broken plugin DLL with the check it should fail and the exact failure text. A new check, controls_over_picture, puts a child control of one colour over the picture. It then sets WS_CLIPCHILDREN after VideoInit, or calls VideoInit while the window is minimised. A window DC keeps the clipping state it was taken with. A plugin that keeps its VideoInit DC therefore paints over the control. The broken plugin source gains a CLIPPING_KEPT fault. Without that fault, prepare compares the clipping bits (WS_CLIPCHILDREN, WS_CLIPSIBLINGS, WS_MINIMIZE) with takenClipping and takes a new DC when they differ. With the fault, it keeps the stale DC.

I am adding a row for broken_plugin_clipping_kept.dll with one failure under "controls over the picture". The fault's first case is the clipping-set-after-init one, so the message starts with "WS_CLIPCHILDREN set after VideoInit". The control is 80 by 40, which gives 3200 covered pixels. The text has to match the check's message format character for character. I still need to confirm that the build produces this DLL with the CLIPPING_KEPT fault, and that the check is registered under that name.